The business-scope lists build their "请选择最接近您经营范围的选项" prompt header (grey label over a one-pixel full-width line) inside one concrete screen, so any other scope list would have to copy it. The header should come from the shared scope-list base so every scope list shows the same prompt and stays consistent when it changes.

Right now AddMerchantsBusinessScopeViewController::makeTableHeader builds the header itself. It is a 320×44 view holding a light-grey, 17-point label at (16, 20, 300, 23) with a transparent background, plus an ImageView at y 43 that shows the "1pxLine_320Bottom" image. ScopeListViewController already has a pure virtual makeTableHeader, so subclasses can supply different headers. This particular header is not specific to one subclass, though. It is the prompt for every business-scope list. I want one builder on the base class that the subclasses call from their makeTableHeader.

I'm keeping makeTableHeader virtual. A subclass whose header really differs can still override it, and the shared prompt becomes a protected static helper, makeScopePromptHeader, since it needs no instance state. The scope-list source file then has to include the Image, ImageView and Label headers, and the subclass source may no longer need them, which is worth a look. The new helper uses the same frame, font, colours and image name as the current code, so the screen looks the same. A test should check that the header is 320×44, has the prompt text and the line at y 43, and that the add-business screen still shows it.